The code that splits the ticket print queue text (items separated by '#') and joins it back exists twice. One copy is `split`/`join` in the queue-storing and handpay-recovery code. The other is `items`/`joined` in the printing and ticket-event code. Any fix to the format has to be made in both places, and the two could drift apart. The queue format should be defined once, on the ticketing class, so every reader and writer of TICKETS_TO_PRINT agrees and tests can check it directly.

Right now this file has anonymous-namespace `split` and `join` helpers. `storeQueue` uses them to read TICKETS_TO_PRINT, apply the caller's change, and write it back. `recoverHandpay` uses `split` to check whether the journal's item is still queued. The other ticketing source has `items` and `joined`, which are character-for-character the same logic, and `PrintTicket` and `TicketEvent` use them. An empty string gives no items. Otherwise the text splits on every '#', so an empty field between two separators survives as an empty item. Joining puts '#' only between items. I want to keep exactly this behavior and not "improve" it, for example by dropping empty items, because durable queue text already in storage has to round-trip unchanged.

I'll add static public members `QueueItems` and `QueueText` to TSASTicketing, declared next to `ItemTag` and `RecordTag`, and define them once in the other source file. Both files then call the static members, and both anonymous copies go away. A shared free function in some utility header would also work. Putting the members on the class keeps the format with its owner and makes it reachable from tests. A test should pin down several cases. Empty text should give an empty vector. "a" should give {"a"}. "a##b" should give three items with an empty middle item. Joining those items back should reproduce the input exactly.